Every node view in the EPC editor creates its four pictures (plain, red, blue and grey) on the heap and frees them by hand in its destructor. Connector views do the same with three. That is an extra allocation per picture for every node on the canvas, plus delete bookkeeping that is easy to get wrong when a picture is added or a constructor changes. I want the views to hold their pictures directly and clean them up automatically. Nothing visible should change: the plain picture appears at once, and the tinted and grey ones are still decoded only the first time a node shows them.

Right now the `EPCNodeView` constructor allocates `m_Pixmap` from `EPCPicture(pictureBase)` and allocates three empty `QPixmap`s for red, blue and grey. It then calls `ShowPicture(m_Pixmap)`, and the destructor deletes all four. The lazy loading relies on those empty pixmaps being null. `Variant` receives the pointer together with `m_PictureBase` and a suffix ("Red", "Blue", "Gray"), and probably fills the pixmap only when it is still null. So the heap gives nothing the lazy scheme needs. A default-constructed `QPixmap` is null in exactly the same way, and `QPixmap` is implicitly shared, so holding it by value costs little.

I'll make the four members plain `QPixmap` values. `m_Pixmap` gets built in the initializer list from `EPCPicture(pictureBase)`, and the existing comment about lazy decoding moves there. `m_Pixmap` is declared first in the header, so initializing it ahead of `m_Text` and the rest is in order. It uses the constructor parameter rather than `m_PictureBase`, so member order doesn't matter for it. I'm keeping the pointer-taking signatures of `ShowPicture` and `Variant` and passing `&m_RedPixmap` and the like. That leaves their contracts alone, so I don't have to revisit every caller. If `ShowPicture` keeps the pointer, it now points into the view itself, which lives exactly as long as the old heap objects did. Graphics items aren't copied or moved, so the address stays put. The destructor shrinks to deleting `m_Text`.

The header needs `#include <QPixmap>`, since the type is now complete in the class. The connector view's header gets the same value members and drops its destructor declaration. Its source file probably still defines that destructor and allocates the pixmaps, so it needs the matching cleanup. Anything else that derives from these views or touches `m_RedPixmap` and its siblings through `->` needs a look too.

A test should construct a node view and check that the plain picture is shown and not null. It should check that red, blue and grey stay null until `UpdateView` or `SetGrayPixmap` asks for them, and are filled afterwards. It should also confirm that switching back with `SetNormalPixmap` shows the plain picture again. Creating and destroying many views under a leak checker would pin down the ownership side.